When two stations start the program at the same moment against a server whose databases it has not set up yet, both try to create the same start-up tables, indexes and columns. One of them can stop with a database error because the other just created the object. The counter table can also end up with no row or with two rows. Both stations should come up cleanly, with every object present once and the counter table holding exactly one row, whichever station gets there first.

Today `agrego_columna_en_base` already tolerates a race for columns. It runs the alter statement, and if that raises `EDatabaseError` it closes the query and asks `existe_en_base` whether the column is now there. If so it returns false instead of raising. Tables and indexes get no such treatment: `TSolAmparo::crear_tablas` checks `existe` and then calls `esquema(createTable(...))`. Between that check and the statement, another station can create the same object, and the second station dies. `Tbultos::crear_uc` runs a bare alter with no recovery at all. The counter row in AMP00005 is inserted whenever this station ran the create path. So if creation ever failed harmlessly and the error were swallowed, a second insert could still follow.

I'll pull the try / check-afterwards / rethrow pattern out into a general `hecho_aqui_o_por_otro`, which takes a "do it" callable and a "is it done" callable. `agrego_columna_en_base` then becomes a thin caller of it. `TSolAmparo` gets `creo_tabla` and `creo_indice` built on the same helper. The insert into AMP00005 only happens when `creo_tabla` returns true, meaning this station created the table, so exactly one row results. `crear_uc` switches to `agrego_columna_en_base`. If the probe itself throws, that is treated as "not done" and the original error is rethrown, so real failures still surface.

I'm also adding `TBloqueoConNombre`, an RAII wrapper over a server-side named lock. It gets its statements from the dialect; when the dialect returns an empty statement, nothing is taken. It throws the caller's `ocupado` message if the lock isn't granted within the timeout. Its destructor releases the lock and ignores errors, since a dropped connection frees the lock anyway. Copying is deleted. The test starts two processes at once on MariaDB, three times over. Each run must exit with code 0, and AMP00005 must hold exactly one row.